When I switch to the detection tab and the target file no longer exists, keyboard focus stays wherever it was, often the tab bar. Pressing Enter then does not start a run. Focus should land on the folder tree in that case, so that keys reach it. But if I had already put focus on something on that page, such as the list, it should stay there.

Today PageControl1Change bails out early whenever index isn't 1, FolderTree is missing, or a detection run is active. It then bails out again if TargetPath isn't a regular file or its folder part is empty. Only in the good case does it select the folder in FolderTree and focus it. So for a vanished target, focus stays on the tab bar after a Ctrl+Tab switch, and Enter doesn't reach the tree to start a run. I'll compute the folder as empty when the file is gone, keep the select-and-focus path when it isn't empty, and otherwise just focus FolderTree without touching its selection.

Always grabbing focus would steal it from a widget the user deliberately chose on TabSheet2, so I'll only do it when QApplication::focusWidget() is null or isn't inside TabSheet2. That needs the QApplication include. The test should switch via Ctrl+Tab from the tab bar after removing the file. It should check that the selection stays "elsewhere" and that the tree has focus. It should also check that a focused ListView1 view keeps focus across a tab round-trip.